Changing the controller address on an open line leaves jobs queued for the old controller in place. Their answers then come from the newly chosen controller. Jobs that follow the scan's station should end as failed, with their own reason, when the user picks another controller. Jobs aimed at a fixed station should stay, in their order.

Today the job queue can end jobs only with LinkClosed, through failAll, which empties everything. A job with no station of its own follows the scan's station. Once the user picks another address, such a job would be sent to, or answered by, the new controller. If it is reported as LinkClosed, callers would be misled: the line is still open. So I am adding a failure value, ControllerSwitched, to JobFailure. I am also adding a queue operation that ends only the jobs with no station and moves the jobs that have one into a new queue, in their order. Only the front job can already have been sent. So only the first ended result carries sent, and only when the front is among them. In that case the front's tries, sent and damaged state reset.

Every switch over JobFailure needs the new case. Surveys treat it like LinkClosed, failure texts need a message, and a settings write that fails this way must not trust a read-back. Tests should check that fixed-station jobs survive in order, that sent is true only for a sent front, and that a `done` callback fires for each ended job.